When a receiving server or relay accepts a mail, the delivery engine records that only after the whole SMTP session has finished, QUIT included. If the program crashes or is stopped in that gap, the mail stays queued and is sent a second time. A stop also drops the connection at once, even while the client is waiting for the server's answer to the end of the message data, so an acceptance the server has already given can be lost. An accepted mail should be recorded as sent, and written to disk, as soon as the acceptance arrives. A stop should briefly wait for that one reply.

At present DeliverMail calls Client.SendMail, once per exchanger or through TryRelay for each relay, and only at step 11 reads the result. There it logs "Mail delivered successful." or the relay line, sets dsDelivered or dsRelayed, and sets SentTime. SendMail does not return until QUIT and its reply are done. The mail is therefore filed late, and any stop or crash after the 250 to the final "." can leave it queued to go out again. Abort and RepeatStop also call Client.Stop() with no argument, which cuts the dialogue anywhere, including during the wait for that 250.

I hook into the moment of acceptance. The client gets an OnAccepted callback that fires after a 250 to the end of data and before QUIT is sent. A rejection at that point must not fire it. In the thread, Accepted() runs RecordLastReply and the same outcome code as step 11, then hands the mail to the module's OnAccepted, which returns once the filing is on disk. I move the two step-11 branches into SetAccepted(Relayed, RelayHost) so the early path and the late path cannot drift apart. I could instead move all outcome handling into the callback, but step 11 still has to cover stops, failures and the final log, so reusing one helper is simpler.

There are some details to get right. The callback has no relay context, so I keep FRelayed and FRelayHost as members. TryRelay sets them before each attempt, and the direct branch clears FRelayed before its SendMail. The log lines that RecordLastReply and SetAccepted add would be written again at step 11, so Accepted records the log size first and cuts the log back to it after filing. The filed copy then carries the lines the mail will end with, and the live log does not double them. If no OnAccepted is set, Accepted returns at once and behaviour is as before. For stops I pass a grace, StopGraceMs, declared as 3000 ms, to Client.Stop from Abort and RepeatStop. The grace should spare only the wait for the reply to the end of data; every other step still ends at once. Cancel should probably keep an immediate stop, and I still need to check what it calls. Step 11 already treats scAccepted and arRelayed as outcomes even when stopping, so a late 250 within the grace is still recorded as a delivery.

Other code has to change with this. The header needs the OnAccepted std::function, the constant, the two new members and the declarations. The client needs the callback and a Stop that takes a grace. The store needs a MailAccepted path that files the outcome early. MailDone must then notice that the mail was already filed and only append the final log if QUIT's lines made it longer. Otherwise it would file the mail a second time.

Tests should pin down the following. OnAccepted fires exactly once on a 250 to ".", with the reply already logged and before any QUIT reaches the peer. It does not fire on a 554. With a grace, a late reply inside it still yields scAccepted, and silence is cut when the grace or the client's own time-out runs out, whichever comes first. A zero grace, or a stop at any other step such as DATA, cuts at once. A stopped dialogue never sends QUIT.